The names database setup form and the test results database setup form repeat the same form-handling code. Each one builds its labelled text rows, copies settings into the text boxes on load, reads the boxes back on OK, and converts between the stored usage number and four radio buttons. Every copy is written by hand. A fix or a change to one form can easily be missed in the other. Both forms should share one implementation of these steps and keep behaving exactly as they do today.

Today DbForm and DbLogFrm each define a local `row` lambda in their constructors. It creates a QLineEdit, takes `fields->rowCount()` as the row, and places a Latin-1 label in column 0 and the box in column 1. Each form's load handler walks `texts()` and sets every box from the matching entry of NamesDbTexts or ResultsDbTexts. The store and OK paths walk the same boxes back into a fresh values array. Usage is restored through an array of the first three radios: a stored value from 1 to 3 checks the matching radio, and anything else falls through to UsageRadio4. Saving reads the radios in order as 1, 2, 3 and otherwise 4. The same code appears in both forms, one copy for the names settings and one for the results settings.

I want these pieces in one helper header under remotedb/ui, included by both forms. Each form's `row` lambda becomes a one-line call to a shared row builder. I keep the lambda rather than replacing every call site, because the constructors read well as a list of `row(...)` calls. Filling and reading boxes become generic over the array size, since the forms hold 12 and 17 boxes. The radios go into a small fixed array of four. Each form then needs a const `usageButtons()` accessor next to `texts()`, declared in both headers as returning `std::array<QRadioButton*, 4>`. I considered a QButtonGroup with ids, but that would change how the widgets are wired. A plain array keeps the existing radio members untouched.

The edge cases belong in the usage mapping. Out-of-range stored values, including 0, negatives and anything above 3, must still check the fourth radio. When nothing earlier is checked, reading must still return 4. The forms still pass that number on to StoreNamesDbChoices or StoreResultsDbUsage, which probably validate it. The text helpers have to keep index order exactly, because the settings arrays are positional. They should also size their result from the box array, so a 12-box form cannot be read into a 17-slot type. Everything else in both forms stays as it is: the timeout text, the enabled state of the export and delete buttons, and the notice message boxes.

A test should cover the shared helpers directly. A label row should land in the next grid row with the label in column 0 and the box in column 1. Filling boxes and then reading them back should return the same values in the same order. The usage conversion should check the right radio for 1 to 3 and the fourth radio for other values such as 0 or 5. Reading the radios back should return the number that was set.